The helpers that work out where the program keeps its settings, state and help file, and that create folders, sit loose in the top-level flash410 namespace. The home-folder lookup sits under the chooser, although it has nothing to do with choosing files. Meanwhile other operating-system helpers, such as the UTF-8 console and the local time of day, already live under flash410::platform. Callers and readers cannot tell which code touches the system. Please put the file-location, folder-creation, home-folder and stream helpers under platform, with no change in behaviour, and update every caller and test to match.

Today the locations tests name UserFolders, FileLocations, LocateFiles, UserFoldersFromEnvironment and CreateFolder without a namespace prefix. They probably sit inside flash410 themselves, so those names resolve to the top-level declarations. Outside the tests, the command-line main already writes flash410::platform::Utf8Console right next to flash410::LocateFiles and flash410::chooser::UserHomeFolder. That one spot shows the problem: three namespaces for what are all thin wrappers over the operating system. I am moving UserFolders, FileLocations, LocateFiles, UserFoldersFromEnvironment, CreateFolder, RunningProgramFolder, BesideProgram, SecureStandardStreams and UserHomeFolder into flash410::platform so they sit beside the helpers that are already there.

This is a namespace move only. No signature or behaviour changes, so every assertion in the locations tests stays exactly as it is. The expected folders stay the same: "/xdg/config/flash410/" for an installed program, the fallback below "/home/engineer/", VNLflash.HLP beside the binary, and the "cannot create the folder" and "Not a directory" messages. Only the spelling of the names changes. If any assertion needs a different value after the move, something other than naming has broken.

I could add using-declarations at the top of the test file, or put "using namespace platform" there, and leave the bodies alone. I prefer to write platform:: at each use. The point of the move is to make it visible where the code crosses into the system, and a blanket using-directive would hide that again in the one file that exercises these helpers most directly. The same applies in the window code: LocateWindowFiles moves into flash410::window and qualifies its platform calls instead of pulling them in.

There is one subtlety about lookup. A call like LocateFiles(folder, user_) still compiles unqualified, because user_ is a platform::UserFolders and argument-dependent lookup finds platform::LocateFiles. UserFoldersFromEnvironment and CreateFolder take only strings, so lookup gets no help there and they must be qualified. For consistency I qualify the types everywhere. I also qualify LocateFiles where the result is used immediately, and I leave the plain calls as they are, since they resolve correctly. The loop over two UserFolders values in the XDG fallback test gets longer with the prefix, so it needs rewrapping to stay within the line length.

Outside this file, every caller has to follow. The command-line main, the Win32 wWinMain, the Qt window's file lookup, and the Qt window and end-to-end tests that call BesideProgram all need updating. Any remaining mention of chooser::UserHomeFolder has to go, along with the headers that declare these helpers; I still need to check the headers and sources one by one. I am also using the pass to rename the window's core() accessor to model() and the end-to-end test's core_ member to model_, so they match MainWindowModel.

What the tests should pin down stays the same as before. A program in a folder of its own keeps everything beside itself. An installed program uses the XDG folders and the shared help. Unset, empty or relative XDG values fall back below the home folder. A bin folder without the installed help, or a non-bin folder beside it, is not an installation. A local help file wins. UserFoldersFromEnvironment takes the variables as they are. CreateFolder accepts an existing folder and explains a failure. The build itself checks that nothing still refers to the old names.